When a second Quorvale is saving the settings store at the same moment, our save fails outright, and on close the user's changes can be lost without clear word. Saving during normal use should quietly keep the changes and retry until the other save is done, with the main window saying it is waiting. On quit it should wait briefly for the other save, and tell the user if the save still cannot be made. If the program is ended by a termination signal with nobody watching, an unsaved save should be logged rather than shown in a dialog.

Today storeSettings and reloadSettings call saveRegistry and readRegistry directly, so a StoreBusyError from another Quorvale's lock just propagates. It becomes an error box, or on close the changes are dropped. A blocking wait on the lock in the GUI thread would freeze the window, and showing a box for every busy save would be noise. Instead I catch StoreBusyError and start a member QTimer, saveRetry_, that keeps calling store->flush. While it waits, saveWaits_ is set and saveWaitingChanged is emitted. saveNotice() gives the text that MainWindow puts in place of the executable line, and the executable comes back once the flush succeeds. Any error from a retry other than busy stops the waiting and goes through reportErrorLater, because the retry runs in a timer handler.

Quitting can't rely on a timer that outlives the window. So storeBeforeQuit tries the save once, and if it is still waiting it runs a local QEventLoop that excludes user input, retrying for a few seconds. quitting_ makes a second close during that loop return at once and keeps waitForStore from restarting the background timer. If the save still fails, it throws a "not saved" error. setQuitUnattended routes that error to qWarning for signal-driven shutdowns. MainWindow's closeEvent must call storeBeforeQuit. Tests should cover the normal save (nothing written while the lock is held, the notice shown, then saved after it is freed), a quit freed during the wait, a quit never freed with the message, and the SIGTERM/SIGHUP paths.